The fuzz target for the image reader almost never exercises the block index parser with altered index contents. An indexed block's index carries a CRC-32, so nearly any byte the fuzzer changes inside it fails the checksum, and the input is rejected before the parser looks at the entries. Damaged or hostile files can carry a changed index with a valid checksum, so the fuzzer should regularly reach the parser with such indexes. The fuzz input must still be exactly the file's bytes, so crashes reproduce directly.

Today the harness takes whatever libFuzzer's default mutation produces. A mutation inside an index frame almost always breaks the trailing CRC-32, so the index is rejected at the checksum and the parsing past it stays cold. The fix I want is a custom mutator that first calls LLVMFuzzerMutate, then recomputes the checksum. That keeps the corpus as plain file bytes rather than a structured encoding that a harness would have to re-serialize. I leave one seed in eight unsealed so the checksum rejection path itself keeps coverage.

To find the block, I run read_image on the mutated data and use image.block_offset and image.block_size. If reading fails, I leave the bytes alone. The sealing helper then has to be careful, because everything in the block may be garbage. It requires the block to be long enough to hold the block magic, the index frame header and the index magic, and it checks all three. It takes the 4-byte little-endian length from the frame header and rejects it if it is smaller than index_checksum_size or larger than the space left in the block. Only after that does it run crc32_z over the length minus the checksum and write the result little-endian into the last checksum bytes. A failed check means the helper simply returns.

This needs little_endian.h and payload/block_index.h for get_le and the index constants. A useful check is that a seed with a hand-edited index entry, once sealed, gets through the CRC and into the index parser.